The Z-family scene save dialog and pages keep raw pointers into a device worker's scene records. A delete reply frees a record and renumbers the rest, so a save can write to freed or wrong memory. Saving must update the right scene, or refuse when the scene is gone.

Right now getZSceneRead broadcasts "slot_setListZDeviceScene" with a copy of the worker's pointer list, m_listZScene. CSceneSaveAsDlg stores those pointers. In on_pushButtonOk_clicked it indexes them by n - 1 and writes into the record. After a delete, that pointer may be freed, or it may name a different scene, so the write lands on freed or wrong memory. To fix this, the records stay owned by the worker. Listeners get value copies through notifyZSceneList. A dialog that needs a record looks it up at the moment it uses it, through a registry of workers found by serial, and calls setZSceneValues.

The registry is a static list. The constructor appends each worker and the destructor removes it. findBySerial returns the first match, so a duplicate serial resolves to the worker made first. In the dialog, a save to an existing number that is no longer in its copied list is refused with a message. A save to number m_nscenenum + 1 still counts as a new scene. The slot signature changes to QList<ZSceneInfo>, so every other subscriber also needs a look, and probably a metatype registration for that type. Tests should cover deleting a scene while the dialog is open, saving to that number, and the record update.